Closing the 3D plot-options dialog always marks the job as changed. Each 3D calculation closes and reopens that dialog, so calculating a named, unchanged job a second time asks for a file name. Closing the dialog should mark the job changed only when a setup stored in the job file actually changed.

Today closeEvent in TCalidrexZichtBareKnopen copies Rasterlijn into Model3D.Rasterlijnen, writes the graphic settings, and then sets JobModified to true unconditionally. The comment says the job's own setups go with the next Save. That holds, but many settings the dialog touches are not stored in the job file at all: the grid lines and the general setups that go through WriteGraphicSettings. A calculation run reopens the dialog, so any run leaves the job dirty, and the next run of a named job then prompts for a name.

A dirty flag on every widget would miss some paths. Instead I compare the bytes the job file would hold. The dialog records Compose3DJobFile() in StoredJob when it is constructed, and closeEvent sets JobModified only when a fresh compose differs. The check only ever sets the flag and never clears it, so a job that was already modified stays modified. For this the file needs JobFile3D.h, and Compose3DJobFile has to produce exactly the bytes Write3DJobFile writes. Tests should cover three cases: closing with no change, changing a general setup such as CheckBox3, and changing the section axis in ComboBox1; only the last should set JobModified. A second run of a saved job should not ask for a name. The existing untitled-close test should now expect JobModified to stay false.